A caller that works inside an open transaction, such as explain reading back what its rolled-back computation wrote, needs one person-day's step rows and the day rows near it. It must first read them, including a night shift's day row that starts after midnight, and only later pick the day rows that belong to the day. Today reading and choosing are one step, and the choice needs the day's moments up front.

Right now Read_PersonDayRows takes an optional DayMoments. It reads the step rows dated on the day, and the day rows starting on that day or the next. It then keeps a day row either by Mom_TagZeileGehoert against m or, without m, by the calendar's personDay. When m is given it skips Read_Calendar, so the rows it returns carry a person-day from an empty calendar. A caller that holds only the session, and whose moments come later, cannot use it. I want to split it into two declared steps. Read_PersonDayRowsNear does the reading and always reads the calendar, so every row gets a person-day. Read_DayRowsOf applies the computation's own membership test, where a tie the calendar cannot settle is settled by the target window. Read_PersonDayRows becomes a thin wrapper and keeps its current choice of rows.

The person statements should also return rows in the computation's cursor order, whatever the plan. Reads on the session should also flush pending writes first. Both probably touch other files. A test should pin down a night-shift day row that starts after midnight and lands on the earlier person-day. It should also check that rows come back in a stable order and that a read on the open session sees the unflushed writes.